The fixed-point QMF rotations (the fold before the transform, the band rotations after it, and likewise in the DCT-IV and FFT code) keep cosine and sine in separate arrays. Every four-lane rotate therefore rebuilds the same per-call work: moving odd-lane factors into place, sign corrections for negative factors, and the rounding offset. These are all properties of the constant table, not of the data. I want the rotations cheaper in these hot loops. The output must stay bit-for-bit identical, rounding and 32-bit wrap-around included, for every rotation shift in use (32, 30, 29, 28).

Today `transform` loads `kTab.preC + m` and `kTab.preS + m` and calls `rotate4<32>`. `bands8` does the same with `postC[f][parity]` and `postS[f][parity]` at shift 29. `rotate4` defaults to rounding and goes through `dot2`, which works from raw signed cosine and sine vectors. The unsigned 32×32 multiply only reads even lanes, so each call has to shuffle the odd-lane factors down. It also has to turn unsigned products into signed ones with a correction of the form (x < 0) c + (c < 0) x. Then it adds the rounding half and narrows. Everything that depends on c and s alone gets recomputed on every call, although the tables are constexpr.

My plan is to move that work into the table. A shared `Turn4` holds, for four lanes, the factor as c − i t with t = −s. It also holds odd-lane copies already placed in even positions (`co`, `to`) and masks for c < 0 and t < 0. Finally, it holds one 64-bit constant per output and lane pair. Biasing the input to x + 2^31 makes it unsigned. The 2^31·c and 2^31·t terms and the rounding half 2^(SH−1) then collapse into `kre` and `kim`, leaving only the data-dependent mask term. `setTurn` fills one lane and takes the shift, because the rounding constant depends on it. So the table itself records shift 32 for `pre` and 29 for `post`.

For this file, `pre` becomes `Turn4[8]`, indexed `m / 4`, and `post` becomes `[form][parity][j / 4]` with lane `j % 4`. Then `bands8` can pass `kTab.post[f][parity][q]` directly. The fold angles −(4m+1)/256 for m < 32 lie in (−π/2, 0), so the cosine is positive and t = −sin is non-negative. I assert `nonNegative(kTab.pre)` and use the variant of `rotate4` that skips the sign-mask step. The post angles include the large `shift` term, so they can be negative and need the full path. That is probably what the boolean in `rotate4<SH, bool>` selects. I want to double-check that reading against the new `rotate4` before relying on it. An alternative is to keep the two arrays and just precompute the odd lanes, but that leaves the signed correction and rounding add in the loop. Here the fold and the DCT/FFT twiddles are mostly non-negative, so a dedicated table type pays off across several files.

Other places have to move with this file. `narrow` needs a form without `fix`, plus a shift-32 path that skips the mask, since a plain 32-bit logical shift already clears the high half. `q30` moves into the shared header so `q30cos` uses it. The DCT tables, `BandTurn` and the FFT `Twiddles` all switch to `Turn4`. The FFT header comment wrongly says "floored", but its rotate already rounds, so I'll fix the wording. One edge case is the 64-bit constant for shift 32: 2^31 − 2^31(c ± t) must not overflow. With |c|, |t| ≤ 2^30 it stays well within range. Another is the odd lanes of `co` and `to`, which stay zero and must never be read as factors.

Tests should compare the new rotations with a straightforward scalar reference. That reference computes (re·c − im·s) and (re·s + im·c) in 64 bits, adds 2^(SH−1) and shifts arithmetically. Run it at shifts 32, 30, 29 and 28, including INT32_MIN, INT32_MAX, zero and the −x inputs formed by wrap-around subtraction. Also run whole analysis and synthesis frames against stored reference output to confirm bit-exactness end to end.